Recording only works through SDL's capture device today. On desktops that run a sound server, recording should go through that server and fall back to SDL where none answers, without anything above the recorder needing to know which is in use. If the server goes away or the input device is removed mid-take, the window should be told the recording failed rather than left waiting on a silent capture. When the process is told to end, the temporary recording should be completed with every frame already captured and a final header, so the next start can still use it.

Right now Recorder fills an SDL_AudioSpec by hand, opens the capture device with SDL_OpenAudioDevice and hands it a static Capture callback that casts userdata back to the recorder. That callback writes whole frames into the ring and counts the ones that do not fit as dropped. Pause goes straight to SDL_PauseAudioDevice. Any open failure becomes MCIERR_NO_INPUT_DEVICE. The exit guard only calls StopThreads. Nothing ever learns that the device died: the callback just stops arriving and the take goes quiet.

The player needs the same change, so I won't put libpulse calls into Recorder. Both classes will talk to one stream interface that picks the server or SDL once, at open time. Recorder becomes a StreamClient and owns a unique_ptr to an AudioStream. The static callback turns into the Captured override, with the same frame-and-ring logic working on members. Pause forwards to the stream. Errors now come from OpenAudioStream and from the stream's Start, so they are no longer a fixed code. The destructor gets override. The SDL include gives way to the stream header, and the comments stop naming SDL.

Failures arrive on the stream's own thread through Failed, and that thread must never block, lock or allocate. I keep the take and report MCI_NOTIFY_FAILURE to the current token. An atomic exchange on m_streamFailed makes the report happen only once, even though the interface already promises at most one call. The token can change while recording, so it is read atomically at report time. Whether notify_gate::Report honours the no-block rule still needs a look. For exit, a sound server may still hold captured audio that has not reached the callback. So the guard calls a new FinishForExit: the stream's Finish takes in what it holds, with a bounded wait; the ring goes to the file and the header is made final. The file is left in place. In the implementation, the writer's nap grows from 100 ms to 1000 ms to cut wakeups. That is still far below the ring's four seconds. With headers made durable every second, a crash loses at most about two seconds.

Tests can force SDL with the disk or dummy driver through SDL_AUDIODRIVER. They should pin down that captured frames and dropped counts still add up by whole frames. A stream failure should bring exactly one failure notification, to whichever token is current, and the frames so far should stay. Finishing for exit should leave a file whose header matches its data, including the frames that were still held by the stream when exit began.